The code-page converters used to check, encode and decode workbook text are cached per thread. They are torn down with thread-local storage, so writing a workbook at process exit, or from a thread other than the one that filled the cache, can reach converters that are already gone or were never set up. The converters should be shared and should live until the process ends, and concurrent use must not corrupt their state. Separately, a workbook does not record whether sheets or rows were added since it was last written, so callers cannot tell whether it needs writing.

Today `converter(cp, strict)` keeps a `thread_local` map from code page and strictness to a `converter_ptr`. That map is destroyed when its thread exits. If a workbook is written late, for example from exit-time cleanup, `representable`, `encode_code_page` or `decode_code_page` may touch the cache after its destructor has run, or rebuild converters in a dying thread. Per-thread caching also opens one converter per thread for no real gain.

I want a single cache, allocated with `new` and never freed, so destruction order at exit cannot affect it. A function-local static object would be destroyed during static teardown, which is exactly the problem, so I use a leaked pointer. A shared cache changes the threading story, though. ICU converters keep state between calls, and the map itself is mutated on lookup. So I add `converter_lock()`, a mutex that is also leaked for the same reason. Each of the three callers takes the lock before calling `converter` and holds it for the whole conversion. That covers the map insert, and it stops one caller's conversion from running into another's. `converter` assumes the lock is already held and does not take it itself, which avoids a recursive lock. Converters that fail to open keep the callers' existing fallback paths. The comment on the cache should now describe the lifetime and the locking instead of "per thread".

The other need is a dirty flag. The header gains a public `bool modified`. `add_sheet` sets it only after `store_row` of the header succeeds and the sheet is pushed. `append_row` sets it only after `check_value` and `store_row` both succeed, so a rejected row leaves it unchanged. Whoever writes the workbook, probably the new file/DAO code, should clear it after writing. That still needs checking.

Tests should cover several things. Converting from several threads at once gives correct results. Encoding still works during exit-time writing. `modified` becomes true after a successful `add_sheet` or `append_row` and stays false when a row is rejected.